Two test files each open a raw loopback TCP connection to the server's port 4747 by hand, repeating the same socket, address and connect setup. The duplication is easy to let drift and clutters the tests. The tests should obtain a plain connected socket through the shared test helpers, the same way they already get HTTP requests and port checks.

Today the PortInUse test fills the listen queue of a held port by building a sockaddr_in for loopback port 4747 inline and calling connect, asserting the result is zero. The server test ASlowClientHoldsUpNoOther does the same to hold a half-sent request open. Those are the only reasons either file includes arpa/inet.h and netinet/in.h. The launcher test passes SOCK_CLOEXEC and the server test does not, which is a small sign of drift. I'll route both through a connect_to_server helper in the testing namespace, next to http_get and port_open, which returns a connected fd or a negative value on failure.

Each test asserts the fd is non-negative, so a failed connect still stops the test. I'll drop the now-unused network includes but keep sys/socket.h, since listen and send still need it. The helper itself still needs writing in the shared test support code. It probably needs to pin 4747 and loopback so the queue-filling behaviour stays the same. Whether it sets close-on-exec needs a look, given the launcher test runs child processes.